The Database window's pages each build their tool-bar commands with their own copy of the same steps: add the action, set its object name, wire it to a guarded handler, and sometimes set a hint. The copies can drift apart. I want one shared way to do this, so every page's commands behave alike and stay easy to maintain.

In AlternatePartsPage::createGroupBar, a local `action` lambda adds a caption to atbDbAltPartsGroupSearch, sets the object name from a Latin-1 name, and connects QAction::triggered to `guarded(handler)` with `this` as the context. GlobalPartsSettingsPage, PartSearchPanel, PartsPage and AssembliesKitsPage::toolAction repeat these steps. Only AssembliesKitsPage also sets a tool tip when the hint is non-empty. I'm moving this into PageControls, next to labelFor and hintedGrid, as one builder. It takes an optional hint, and the hint is applied only when it is non-empty, so every current caller fits it.

The local lambda stays, so each call site keeps its short form. Its handler parameter changes from `auto` to `const std::function<void()>&` to match the builder. The builder connects with the toolbar as context, not the page. The bar is a child of the page, so the connection should still end when the page is destroyed, but that needs a check. The PageControls header needs <functional> plus forward declarations for QAction and QToolBar. Its source needs ErrorHandling for `guarded`. A test should check that each action keeps its object name and caption, that triggering it runs the handler through the guarded error display, and that a hint appears only when one is given.